Reading a client's request costs one receive system call per byte, so every request line and header pays for hundreds of syscalls before any work starts. Requests should be read far more cheaply, while still leaving every byte after the request line or header untouched on the connection for the droplet, and still respecting the request's time budget.

Today RequestReader::Next polls with what is left of the deadline and then calls recv for a single byte. That is how the reader avoids consuming anything past the line or header that a droplet later reads from the same socket. The cost is a system call for every byte, plus a poll for every byte. Reading a large buffer normally would be cheaper but would swallow the droplet's data, and there is no way to hand it back. So I look at a chunk of the socket with MSG_PEEK | MSG_DONTWAIT into a fixed kPeekSize buffer. Next hands bytes out of that buffer without reading the clock. A new Consume then really takes only the bytes that were handed out, and it runs before each fresh peek and at the end of ReadLine and ReadHeaders. The deadline is still checked on each look at the socket, so at least every kPeekSize bytes. It polls only when the peek reports EAGAIN.

A few edge cases need care. EINTR retries on both calls. A peek returning 0 means end of stream. Consume can take fewer bytes than asked, so it loops. ReadLine now fails if Consume fails. Tests should send a request line with data after it in the same segment and check that the droplet still sees that data. They should also split the line across segments, and check that the deadline still expires on a client that stalls.